The command-line test fixture can only run the CLI to completion and collect its result, and it knows exit codes up to 7. New tests need more than that. One set interrupts an update while it is running and expects the interrupted exit code. Another makes ports unusable in different ways and checks that the CLI fails quickly with exit 3. A third checks that the settings file remembers the port where a device answered. The shared pieces these tests need should live in the fixture rather than be copied from one test file into the next.

Today the fixture header offers `run`, which starts kovoflash-cli, waits up to a deadline and returns a `CliRun`. It also offers `environment()` for the test's config folder and the C locale, `write_file` into the test's own folder, and Intel HEX helpers. The update test file keeps its own `port_of`, its own `with_virtual_ports` (which sets `KOVOFLASH_EXTRA_PORTS`) and builds the `--port … --lang en file` argument list inline. The new port-failure tests and the remembered-port tests need exactly the same things, so I'm moving them into the header. `with_virtual_ports` becomes a member of `CliTest`. `port_of` becomes an inline helper over `DevsimProcess`, which means the header now includes devsim_process.h. `update_arguments` builds the standard English update argument list.

An interrupt test cannot use `run`, because `run` blocks until the process ends. So I'm adding `start`, which returns a `std::unique_ptr<QProcess>` right after `waitForStarted`. It throws if the process does not start, and it uses the same environment and working directory as `run`. To know when to act, a test can use one of two helpers. `wait_for_output` reads stdout until some text appears. `wait_for_frames` polls the device log until it holds enough frames. Both use a 30-second default deadline and return false instead of hanging. The output helper accumulates into a caller-held string, so text read while waiting is not lost for later assertions.

The settings tests need to write a file at an arbitrary path, not only inside the test folder. So I'm splitting the body of `write_file` out into a free function, `write_whole_file`, which `write_file` now calls. I'm also adding `kExitInterrupted = 8` next to the other exit codes; I still need to check that it matches what the CLI actually returns on interruption. The update tests should then drop their local copies and use the fixture's helpers. The new tests pin down exit 3 within a few seconds for a missing port, a regular file, a folder, `/dev/null`, and a port held by another process. They also check that the remembered port is the one that answered, and that runs where no device answers leave the settings file as it was.